Tests that build packed sea pictures through the shared helper always get a water region with perspective turned off, and there is no way to ask for it on. Tests need to cover water drawn with perspective too, without rewriting the helper's callers.

Today WritePackedPicture fills in the first wave's parameters: Vertical set, Period 360, JitterRange 3, plus a few more. It never touches Perspective, so every picture it writes uses whatever default the wave parameters carry, probably off. A test that wants to exercise the perspective path for a packed picture would have to copy the helper or rebuild the data by hand. I'd rather extend the helper than duplicate it.

I'll add a trailing bool perspective that defaults to false, after sky, and assign it to w.Perspective next to the other wave fields. Putting it last with a false default means existing calls that pass only path and size, or also sound, weather or sky, still compile and still produce the same file. The catch is that a caller who wants perspective has to spell out the sky colour too; that is acceptable for a test helper. A test should write a picture with perspective on, read it back, and confirm the flag round-trips and that drawing with it differs from drawing without.